The picture store's reports (a doubled manifest key, a missing or unusable picture file, a damaged drawn copy) are printed straight to stderr and deduplicated by the store itself. The animation player does the same with its own "told" set. Reports should go through the program's one shared diagnostics channel, once per file and fault. A file that shows a new fault should be reported again, not silenced forever.

Today SvgAssetStore keeps a mutable QSet, reported_, under mutex_. reportOnce keys that set by file name, or "key:"+key for a key without a file, and prints with fprintf. The prerendered path reuses the same set for damaged drawn copies. The constructor prints errors_ to stderr too. Because the set is keyed only by file, a file that later fails for another reason stays silent. The set also lives per store, so nothing is shared with the animation player, which keeps its own toldAnimations set. I am replacing the store's private bookkeeping with diagnostics::tellOnce from runtime/diagnostics.h. The identity becomes "picture:" + path + newline + why, and for a key without a file it is "picture key:" + folder + '/' + key. Including the folder keeps two stores on different folders from hiding each other's reports. The quiet_ check still needs mutex_, but only briefly, and I release it before telling.

With that, reported_ goes, and so do the header comments that promise stderr. They now say "reported once for each file and fault". The drawn-copy path must switch to tellOnce as well. The constructor's errors go through diagnostics::tell. Tests should pin down that a repeated request for a broken file is told once. They should also check that a changed fault is told again, and that a quiet store still says nothing.